The month rules dialog gives no way to reach the global information dialog. A user who is adjusting the month rules has to close the dialog to look up that information. The dialog should offer an "Info" button that opens it directly.

Today MonthRulesWindow builds its layout and ends with a QDialogButtonBox holding only Ok, which is wired to accept. DesktopViews::ShowMonthRules constructs the dialog from the workspace schedule and calls exec. I want an Info button in that button box. The window only receives a Schedule, though, and opening the global information dialog is a rules-layer action that takes the Workspace (tq::ShowGlobalInformation).

Making the dialog depend on Workspace or on the rules layer would pull it away from its narrow dependency on Schedule. So I pass in a std::function<void()> action with an empty default. When it is empty the button is not added, and any other caller of the constructor keeps its current behaviour. The button goes into the box with ActionRole so it does not close the dialog. The lambda captures the workspace by reference, which is fine because the dialog is modal and lives on the stack. The header needs <functional>. A test should check that the button appears only when an action is given and that clicking it calls the action.